The alignment scorer gives a shift credit for whatever a frame's detections show, even when every shift would show the same thing: a box on a parked car, or a change of light that a textured spot shows more strongly than the picture's mean. Shifts whose tracking data reaches more of the video then pile up score for reasons that say nothing about alignment. The peak leans toward the best-covered shifts instead of the true offset. Each frame should count only for how its votes differ between shifts. The judging step also needs to know, per shift, how many frames were actually compared.

Today `AddFrame` walks the candidate shifts and, for each one that gets tracking data at this frame, computes a vote: the motion under its regions above the frame's mean, times the slot's weight, divided by the mean plus a noise floor. That vote goes straight into `whole_.scores[c]` and into the current stretch. Nothing in the code separates what a shift uniquely shows from what every shift shows. A detection that sits on something moving or flickering at every shift, such as a parked car under changing light, adds the same amount to every shift that sees it. Shifts near the edge of the tracking file, which reach fewer frames, collect less of it. The curve then tilts toward whichever shifts have the most coverage.

My fix is to collect the frame's votes first and add them afterwards. I keep one `std::optional<double>` per candidate in a `votes_` member. A shift that got no tracking data stays empty, which keeps it apart from a shift that voted zero. Once the loop ends, a new `AddCentredVotes` averages the present votes and adds each one's difference from that average to both the whole tally and the stretch. A frame's shared component cancels, and the frame weighs the same across shifts whichever of them it reached. I considered normalising the final scores by coverage instead, dividing each score by the frames it met. That would still let a shared bias in the frames a shift saw raise its average, so centring per frame is the better way. Keeping `votes_` as a member means the scorer does not allocate a vector for every frame.

I also want each tally to count, per shift, how many frames gave it a vote. That becomes a `compared` vector beside `scores`. The judging step can then refuse to trust shifts built from too few frames, and the scorer exposes it through `compared()`. `Tally` gets an explicit constructor that sizes both vectors, replacing the aggregate initialisation with a bare scores vector. `Tally::Add` sums `compared` along with `scores`, under the same bound on the shorter size. Since the constructor replaces the default one, `LengthenStretches` has to build its `longer` vector from `Tally(0)`. That is probably fine, because even-indexed stretches seem to be copied in before anything is added, but I want to check that branch. I take the stretch reference after the candidate loop, next to where it is used, and I inline the `moved` flag.

There are edge cases. A frame where no shift met tracking data returns early, so it adds no score and no comparison count. Its motion and detection counts are updated before `AddCentredVotes` runs, so they are unaffected. A frame where only one shift voted centres to zero but still counts as compared for that shift. That is honest: it was seen, and it carried no information about the difference between shifts.

Beyond this file, the header needs `<optional>`, the new member and the new declarations, and the class comment should say that only differences between shifts are kept. `JudgeScores` must take `compared` and leave sparsely covered shifts out of the peak and the lobe. Every caller of `JudgeScores` must pass the counts, and the existing tests need their `Tally` construction updated.

Tests should pin down a few things. A frame whose votes are equal at every shift leaves all scores unchanged while raising `compared` for each shift that voted. Stretches summed with `Add` still equal the whole, now in `compared` as well. The peak test still finds the planted offset through the new `JudgeScores` signature. The still and no-detection cases keep their verdicts.